The engine advertises the UCI playing-strength options "UCI_LimitStrength" and "UCI_Elo", but searches take no account of them yet: a GUI that asks for a weaker opponent still gets full strength. When strength limiting is on, each search should stay within a node budget that shrinks as the requested Elo falls. It should sometimes play one of its other good candidate moves, chosen by the level, instead of the best one. "go nodes" must still apply when it is tighter. Analysis with "go infinite" and book moves must stay at full strength.

At present, search() in the driver runs iterative deepening bounded only by depth, time and nodeLimit, and answers with bestMoveText from the main thread. The decision in iterate() to use a single full-width searchRoot call instead of the aspiration path depends on depth < 5 or settings::multiPV > 1, so extra exact root lines are kept only when the user asks for MultiPV. Nothing in this flow reads the strength settings. A level therefore has no budget and no choice of move, and there is nothing to draw an alternative move from, because the root keeps only one exact line.

I'll build the search's level once at the start. I take currentLevelPlan() and switch it off under infiniteSearch. If it is active, I lower nodeLimit to the smaller of itself and the plan's nodeBudget, tell the root search how many lines to keep through setLevelLines, and tighten clockPollMask so a small budget isn't overshot between polls. Using the existing nodeLimit is better than adding a parallel counter, because the stop checks already honour it. I save the caller's nodeLimit first and restore it afterwards, together with the line count and the default poll mask, so a later search or "go nodes" sees no leftover state. Setting and restoring sit around the whole body of search(). I still need to check that every early return before the end also restores them. The benchMode return comes after endLevel, which is right.

iterate() must switch from settings::multiPV to rootLineCount(), which covers both MultiPV and the level's lines. Otherwise a level with several lines would run the aspiration path and get only one exact score. In the root file, updateMultiPV now takes the line count and prints lines only when settings::multiPV > 1. That way a level's hidden candidates don't show up as "multipv" output. The table is reset with clearRootLines() before deepening, so stale rows from an earlier search can't become candidates.

There is one catch with the node limit. A ponder search ignores timeUp while pondering, so it would otherwise deepen past the budget. I add a separate levelSpent break that fires once totalNodes() reaches level.nodeBudget whatever the ponder state. The search then waits in waitForRelease as if it had reached its depth.

After the release, if the level is active and no book move was played, I pick the answer. I find bestMove by matching the text against the root list. I ask rootCandidates for up to plan.lines exact lines with bestMove first, and keep only the candidates that are real root moves of this list. If there are one or fewer, or the first isn't bestMove, I keep the engine's move. Otherwise chooseLevelCandidate picks one. If it isn't the first candidate, I replace best with it and set ponder to its expected reply, pv[1]. I skip book moves on purpose, because the table holds no exact lines for them. I do this before endLevel, although only the plan is needed.

Tests should pin down several things. With limiting off, the Elo must change neither the move nor the node count, and no "multipv" should be printed. With it on, node totals must land at or just above the budget for several Elos. Budgets must shrink with Elo and bottom out at the minimum level. "go nodes" must still bind when it is smaller. Any move the level chooses must be a root move that was searched to an exact score.